Pressing Return, Enter or Alt+C anywhere in the main window cuts the active photo, even when the keyboard is in the folder tree. Return there should open the selected photo or folder, as a double click does, and never write a cut. Cut and Next also stops at a photo too small for the chosen print size. It should skip that photo, go on, and say at the end of the folder how many it passed over. An "Edit > Size in Cut Names" option, remembered between sessions, should add the print size to cut names (IMG_0412_13x9.jpg). A stale "last photo" notice should disappear when the user steps to another photo.

In eventFilter, the branch that sees key presses before the window's shortcuts only accepts the event when a popup is open. Accepting is what hands the key to the focus widget alone. Otherwise the shortcuts win, so Return, Shift+Return, keypad Enter and Alt+C reach the cut actions from any widget. In the folder tree that means Return writes a cut of the active picture instead of opening the item. Nothing decides by focus today.

I'll keep the popup case and add a `break` after it. Then, for a widget-type watched object, I'll work out whether the key is one of the cut keys. That is Return or Enter with no modifier or only Shift, after masking out Qt::KeypadModifier, because keypad Enter carries that flag. Alt+C counts too. I'll accept the event when the focus widget isn't one that may cut. The test lives in a new cutsFrom(). A null widget, the main window itself, mpWidth and mpHeight all count as cutting. Otherwise I walk the parents. A Picture anywhere above means yes. The first QMdiSubWindow decides by whether its widget is a Picture, so a subwindow holding something else does not cut. I use QApplication::focusWidget() and fall back to watched, because the event climbs from the focus widget through its parents, and the focus widget is the one that should decide. I could change the shortcuts' context to particular widgets instead. But the cut keys must work both from image windows and from the two Cut bar fields, so one filter with one rule is simpler than several scoped shortcuts. Accepting only hands the key to the tree. The tree still needs to act on it, so the browse bar gets its own filter on the tree that makes Return and Enter do what a double click does.

For Cut and Next, capture::Result now probably carries a `skipped` message when the photo is below the print size. cutDoneForNext should return early only when both path and skipped are empty, since a real failure still halts the run so nothing is passed over silently. A skipped photo steps on like a written one. I count skips in mSkipped, tied to the picture through a QPointer mSkippedIn. When the run moves to another picture, or that picture is gone, the count starts again. At the folder's last photo I append "1 photo skipped as too small" or the plural form, then reset the count.

cutNaming() now returns the keep-or-replace mode plus a suffix. The suffix comes from capture::sizeSuffix over the Cut bar's width and height texts, and only when the option is checked and the frame has a size or ratio (useDpi, or not free). A free frame has nothing to name. The action is checkable and added to menu 3 before the separator and JPEG Quality. MainSettings needs a matching field so it loads and saves. The capture code has to actually append the suffix; that still needs checking there.

nextImg and prevImg clear the status bar first, so a "last photo of the folder" notice doesn't stay attached to a photo the user has left.

A test should open a photo with a centred frame, focus the tree, and press Return, Shift+Return and keypad Enter. A folder should expand and collapse, a photo should open in a second window, and the cuts folder should stay empty. Skipped-photo counting and the size suffix deserve tests of their own.